Shift+F1 context help on a window whose help topic is missing goes wrong. The "topic missing" message box opens while the What's This mode is still on, so clicking the box's text counts as a fresh help request and stacks more boxes. The user should get one message, the mode should be over, and the box should work normally.

In WindowKeys::eventFilter the WhatsThis event calls ShowWindowHelp(widget) straight away. Only leaveWhatsThisMode is posted, because the mode's own filter is still delivering the click. When the topic is missing, ShowWindowHelp opens a modal message. That box appears while the mode is still active. The mode then takes any click on the box, for example on its label, as another help request. Each of those shows another box, and because leaveWhatsThisMode is posted only once ShowWindowHelp returns, the mode's end is pushed out past the box.

I'll keep the posting, since leaving the mode inside its own delivery is still wrong. The change is to move the help call into the same queued lambda, after leaveWhatsThisMode, so the mode is gone before any box can open. The widget might be destroyed before the queued call runs, so I'll capture it in a QPointer and skip it if it is null. The case body needs braces now that it declares a local. A test should press Shift+F1, click the frame with an empty help path, and click the box's label. It should then check that there is exactly one box, that the mode was never active under it, and that the mode has ended.